Interval integer powers x^n with n of 2 or more compute the lower and upper bounds one after the other. Each bound runs its own binary-powering loop of directed-rounding products. Since both bounds go through the same sequence of squarings and multiplications, pown does twice the serial work it needs to. I want pown to produce both bounds together and run faster. The results must stay bit-for-bit the same as today for every input, including overflow, underflow, infinite ends and subnormal ends. Rigorous enclosures are the point of this code, so any drift is unacceptable.

Today pown_positive returns x when n is 1. Otherwise it handles an odd n by taking pown_lower of the low end and pown_upper of the high end. For an even n it takes the smaller magnitude, using 0 when the interval holds zero, and rounds it down. It takes the larger magnitude and rounds it up, returning INF directly when that magnitude is infinite. Each call walks the bits of n separately with scalar directed products. The two walks are independent but structurally identical, so they are a natural fit for a two-wide lane computation using the primitives in kernel/lanes.hpp.

The lanes only round upward. To get a downward-rounded product of non-negative magnitudes, I use RD(u v) = -RU(-u v). I multiply one factor by a per-lane direction of -1 or +1, form the product, correct it upward with product_error, and multiply by the direction again. For an odd n, a negative end flips the direction: the low end a < 0 needs its magnitude rounded up, and the high end b < 0 needs it rounded down. The sign is put back on afterwards. For an even n the directions are simply down for the small magnitude and up for the large one. The powering loop has to mirror pown_magnitude's order of products exactly, seeding the accumulator with the first power rather than multiplying by 1. Otherwise the rounding sequence differs and results could drift by an ulp.

The error-free product trick holds only inside a range, so every product is checked with product_in_range and the checks are accumulated into a lane mask. I don't try to handle overflow, underflow, subnormals or infinities in the lanes. When any product leaves the range I throw the lane result away and call the old code, kept under the name pown_positive_scalar, which now covers only n of 2 and above. That keeps correctness trivially equal in the hard cases, and they are rare enough not to matter for speed. An infinite end probably fails the range check too, since inf times anything gives a non-finite product, and the scalar path then returns INF as before. The mask starts as m == m, which also rejects NaN inputs. Whether 0 in the small lane counts as in range needs a check against lanes.hpp. Either way the fallback covers it.

Nothing else has to change in the callers: pown_positive keeps its signature and contract. The header now includes kernel/lanes.hpp, and pown_magnitudes and pown_positive_scalar become reachable from tests in the detail namespace.

The test should compare pown_positive against pown_positive_scalar with same_interval over many random intervals. It should use both base-like and real-exponent-like draws, so over- and underflow are exercised. Exponents should range from 2 up to large values. The test should also count how often pown_magnitudes reports a fallback and assert that the count is neither tiny nor near total. That way both the lane path and the scalar path are genuinely covered.